The analysis benchmark measures the print-direction optimiser in a way that does not match how users run it. The thumbnails are drawn at the view's default size, not at the 200 x 200 the dialog shows them at. The view has also never drawn the model before the timed runs, so the first run pays for uploading the display buffers. The benchmark should time what a user actually waits for. It should report that first-frame cost on its own line, and it should print every candidate's costs in full. That way, speed work across builds can be checked for unchanged results.

Right now benchOptimizer places the model, selects it in the view, and goes straight into the timed runs. The whole-run timings are taken with a default-constructed PrintDirectionOptimizer. In the per-step loop, the thumbnail is timed by calling view.renderSelectedVolumeImage() with no size. The dialog, though, shows its thumbnails in 200 x 200 labels, and the optimiser's run now draws them at its own thumbnail size. So the benchmark's thumbnail number does not describe the picture that is really made. It also never draws the view before the first run. In the application, the model is already on screen when the optimiser starts, so its display buffers already sit on the GPU. Here the first run absorbs that upload, which skews the median when runs are few.

I will set the optimiser's thumbnail size to 200 x 200 with setThumbnailSize. I will pass the same size to renderSelectedVolumeImage in the step loop, so the whole-run figure and the per-step figure measure the same work. Before the runs I will force one frame with view.grabFramebuffer() and time it separately. That keeps the cost visible without folding it into the runs. I could have simply thrown away the first run as a warm-up, but that hides the upload cost and wastes a run. I prefer an explicit first_frame_ms line.

Other work in progress affects these numbers: the vertex placing in updateWorldCoordinates and in the render bounds goes parallel, and polygon offset is disabled for the picture. A faster build has to produce identical costs. So after the step timings I will print supportCosts, overhangCosts and thinRegionCosts for each of the kCandidates candidates with %.17g. That prints full round-trip precision, so two builds' outputs can be compared by text. These are the costs of the optimiser's last timed run. The loop assumes runs is at least one; with zero runs the arrays probably hold nothing meaningful, which is worth a look. The header comment needs to describe the 200 x 200 thumbnail, the printed costs and the first draw.

The benchmark itself is not a test. The matching unit test should pin down that each thumbnail comes out at exactly the requested size, for 200 x 200 and for another size. It should also check that the middle pixel is opaque and lit, and that the corners are transparent.